The region page repeats itself in several places, and the copies are starting to drift. It fills its condition text boxes and operator labels through long hand-written chains that compare control names. It sets a colour sample's background with the same few palette lines in four spots. Two forms each carry their own identical switch that picks the drawing routine for a condition type from 1 to 5. I want each of these done in one place, with the same behaviour on screen, so that adding or renaming a control or a condition type means editing one spot and not several.

Today `construirCondicao` decides which member gets a newly made control by walking nested ternaries. Text boxes go to `Zum` through `Zonze`, and operator labels go to `Label5`, `Label10`, `Label18`, `Label25`, `Label32` or `Label26`. The last branch is a silent catch-all: any name that matches nothing lands in `Zonze` or `Label26`. The same file sets a label's `QPalette::Window` colour by hand in four places: the first sample for `Label46`, both colour-button handlers, and `carregarOpcoes` for `Label45`. Form10 and Form13 each have a copy of the same switch that maps a type to `DesenharCondicaoTipo1` through `DesenharCondicaoTipo5`, with anything else going to type 5.

The fix I want is a small template that takes the name and a list of name/member-pointer pairs and returns the matching `T**`. Each call site then reads as a flat table that sits next to the names it handles. I use an initializer list of `std::pair<const char*, T**>` and give `T` explicitly, so deduction never has to work through the braces. That needs `<utility>`. A static map would work too, but the members belong to this instance, so their addresses can't be fixed once. A plain inline list is simpler.

One behaviour changes on purpose. The catch-all goes away and an unmatched name reaches `Q_UNREACHABLE`. That is fine only if every name in the item tables is one of the listed ones. I need to check `itens()` for each type so that every text box and operator name appears in the lists. `Zonze` and `Label26` must be listed by name now, since they no longer win by default. `Ztrês` needs care. It used to be matched with `QStringLiteral`, and now it goes through `QString::fromUtf8` on a narrow literal. That is correct only if the source file is compiled as UTF-8, which it probably is, because the tooltip strings already contain accented characters.

The palette code becomes a free helper, `pintarAmostra`, that copies the label's palette, sets `Window` and puts it back, which is exactly what the four copies do now. `Label46` still gets `setAutoFillBackground(true)` where it did before. The helper leaves that call untouched, so the colour is still only seen where auto-fill is on. The order in the `fundo` handler stays the same: paint the sample first, then call `mudarCorDoFundo`.

For the drawing choice I add a `desenharCondicao(int tipo)` member to `PaginaDeRegioes`, declared in the header next to the `DesenharCondicaoTipoN` members. It holds the one switch, keeping `default` on type 5. Form10 keeps setting `JanelaDeDesenho` before it calls the new member. Form13's lambda shrinks to a single call. Both forms call those routines without qualification, so they probably derive from this page, but I should confirm that the new member is reachable from them the same way.

A test should build the page for each condition type and check that every member in the two name lists is non-null afterwards and is the control with that object name. That check catches a missed or misspelt entry, `Ztrês` included. It should check that `Label46` starts with the window's base colour and that `Label45` shows `paletteColour(9)` after loading. It should also check that types 1 to 5 each reach their own drawing routine, and that an out-of-range type still draws type 5.